Four writers of envelopes (the termination file generation, its re-recording, the resend request and the balance request) each carry their own copy of the same hidden-work-folder routine: clear folders left by stopped runs, write the record file whole in CP1252 with CRLF line ends, then move the sealed envelope into the user's chosen place in one step, replacing any file there. The copies can drift apart, and any fix must be made four times. I want one shared piece that does this, used by all of them, with the same behaviour as today.

In the generation, `SaveAndSeal` checks the destination folder and calls the local `RemoveLeftWorkFolders` to delete any hidden `.GuiaZOLT-*` folder left by an interrupted run. It then creates a `QTemporaryDir` beside the destination and writes the record file through a `QSaveFile`, joining `lines_.Lines()` with `\r\n` and encoding the text with `cp1252::Encode`. After the commit, `PutEnvelopeInPlace` moves the sealed envelope from the work folder to `savedFile_` with `std::rename` on encoded names, then resets `work_`. The re-recording, resend-request and balance-request writers carry nearly the same code under their own prefixes. That duplication is the whole problem: four copies of code that decides whether a half-written envelope can ever appear under the user's name.

The natural extraction would be a free helper for the cleanup, another for writing the lines, and a third for the rename. I want an object instead, because the work folder has a lifetime. In the generation it is created in `SaveAndSeal`, kept in the member `work_`, and only used again in `PutEnvelopeInPlace`, after the database commit. So the shared type owns the temporary folder and offers `Create(folder)`, `Path()`, `WriteLines(name, lines)` and `MoveInto(name, destination)`. Its prefix is given at construction. Here `work_` becomes a `std::unique_ptr<TEnvelopeWorkFolder>` built with `kWorkPrefix`, which means the member's declared type in the header has to change as well.

`Create` must now remove the leftover folders itself, since `SaveAndSeal` no longer does. The prefix has to stay per kind. The re-recording keeps `.GuiaZOLT-` on purpose so that a generation and a re-recording each clear what the other left behind. The two requests keep their own prefixes. `WriteLines` has to keep the exact on-disk form: CP1252, CRLF after every line including the last, and a whole-or-nothing write. `MoveInto` has to keep the single-step replace that `rename(2)` gives today, because the user may have chosen to overwrite an existing envelope. `Path()` is still needed, because the guides file and the sealing step work inside that folder afterwards.

For edge cases, a failed `Create` or `WriteLines` still has to make `SaveAndSeal` return false, just as an invalid `QTemporaryDir` or a failed commit does now. `PutEnvelopeInPlace` with no `work_` still returns false. After `MoveInto`, resetting `work_` has to delete the folder whether or not the move succeeded. In the resend request, the inline write in `Seal` and the local `Unregister` go away, which probably means that writer's failure path now goes through the shared folder and `unArquivosEnviados`; that needs a careful look so a failed move still takes the registry rows back. Other callers of these writers should also be checked to confirm the only difference they see is the helper underneath.

While I am in this file, I will let the formatter normalise a few spots: `KeyText`, the `Finding` argument wrapping, the loan contract date expression, and the namespace-closing comment. These are whitespace only.

Tests for the shared type should cover these points. A pre-existing `prefix*` folder is gone after `Create`, while folders with another prefix are left alone. The written file's bytes are CP1252 with CRLF line ends. A failed write leaves nothing under the final name. `MoveInto` replaces an existing destination file and reports failure when the source is missing. Destroying the object removes the work folder. For the generation itself, a full save-and-place run should still produce the envelope under the chosen name, with no hidden folder left beside it.